Two test tools each carry their own identical copy of the helper that reads the process's peak resident memory (VmHWM) from /proc/self/status. The duplication means a fix or change to that measurement has to be made twice and can drift. There should be one shared definition.

Right now this file defines peakMemoryKiB() locally. It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first number after the label. If the file can't be opened or the line is missing, it returns -1. The benchmark file next to it has a byte-for-byte copy. Neither copy is going away in terms of behaviour, so the fix is to move the function into a small shared header, peakmemory.h, and have both files include it in place of their local definitions.

I'd rather do that than pick one file as the owner and declare the function extern in the other. A dedicated header keeps the dependency obvious and lets any later tool reuse it. I have to keep the exact signature and the -1 sentinel so existing callers here and in the benchmark stay unchanged. I also need to check whether the header defines the function inline or declares it with a separate source file. In the second case, both targets have to link that source. And if this file still needs QFile for other uses, its include has to stay.